When a child window in the MDI area closes while it is active, another window should take over activation. Today that happens only if the window it was opened from is still visible. Otherwise the hidden window stays active, and no visible window responds to its keys. Closing the active child should hand activation back to the window that was active before it, as in any MDI program. Closing an inactive child should leave the active window alone. Separately, dialog forms need a per-form hook that runs each time the dialog becomes the active window.

In ChildForm::hideSubWindow I note whether the subwindow is the area's active one and then hide it. I call setActiveSubWindow only when an opener_ exists and is visible. If the opener is gone or hidden, the MDI area keeps the hidden subwindow active, and keyboard input goes nowhere useful. I keep the opener as the first choice, since that is the deliberate hand-back. As a fallback I walk the area's subWindowList in ActivationHistoryOrder, from the most recent end backwards, and activate the first window that is still visible. I filter on isVisible because hidden forms stay in that list. When nothing visible is left, I activate nothing. I also return early when the window was not active, so closing a background window never steals focus. I keep the history walk in a small helper in the anonymous namespace.

DialogForm gets a virtual onActivate, empty by default, and an event override that calls it on QEvent::WindowActivate before passing the event to QDialog::event. The header needs both declarations. The test should follow this sequence: show a form, then a second form, then hide the first again; show a third; unload the third and check that the second becomes active, even though the hidden first form is also in the history. Then show the third again, make the second active, unload the third, and check that the second is still active.